The rule for which states count as border states (19 and 20) is written separately in several engine files, some with bare numbers and some with named constants. The same is true of the nation and state range checks. These copies can drift apart. The rule should live in one shared place so every part of the engine uses the same definition.

This file defines its own file-local IsBorderState, which returns true when s is 19 or 20. Other engine files have their own copies. One uses kOtherBorderState together with kBorderStateWithNeutralCities. One uses kMissouri and kKentucky inline when picking raising cities. A third has a local IsBorderState next to ValidNation and ValidState. Nothing ties these copies together, so changing the border-state rule in one file would quietly leave the others out of step.

I'm moving the predicate into the shared engine/core/record_access.h header, next to IsNation and IsState, and including that header here and in the other files. The local copy in this file then goes away. I'm not replacing the copies with a shared constant pair, because callers would still write the comparison themselves. This file still compiles against the shared version as long as its callers keep the int argument. I also need to check that nothing else in this file clashes with a name the new header brings in. A test should pin down that exactly states 19 and 20 count as border states, and that out-of-range nation and state indices are still rejected.